The escape sequence parser has a fast path that reads a whole CSI sequence at once. Its results are only trusted on hand-picked cases. Nothing yet checks that it produces exactly the same receiver calls as the plain state table across the awkward inputs real programs emit. Those inputs include very long numbers, colon sub-parameters, private markers, intermediates, controls or text inside a sequence, more parameters than fit, sequences longer than the scan window, and streams split at any byte. I want a randomized test that proves the fast path and the table agree, both for whole input and for every cut.

Right now, when the parser meets ESC, enterEscape clears the sequence, OSC and APC state and always calls tryFastCsi. The fast path can't be turned off, so no test can get the table-only answer to compare against. The first thing the parser needs is a switch, setFastPathsEnabled. enterEscape skips the fast attempt when the switch is off and falls back to the escape state, one byte at a time. The fast path stays enabled by default. The fuzzer will want the same switch. tryFastCsi and enterEscape also gain the start of the buffer as a parameter, because the wide parameter scan looks at bytes on both sides of a sequence. Both call sites in parseBorrowed and tableStep need updating to pass it.

The wide scan is where mistakes would hide. It reads four 16-byte blocks, 64 bytes, past its start. It decodes trailing digits from an eight-byte word using masks that keep only up to seven digits. So numbers of eight digits and more have to take some other route, and that route needs exercising. A sequence that spills past the window does too, and so do runs of parameters beyond the parameter limit. A control byte, ESC, DEL, or a UTF-8 character in the middle of a sequence must drop back to the table exactly as the table alone would behave.

I'll write a generator, randomCsiStream, that mixes plain text and a CJK character with CR LF between CSI sequences. A CSI gets an optional '<'..'?' marker and zero to ten parameters, or occasionally twenty to twenty-nine. Separators are mostly ';' with some ':'. Numbers come in several shapes: empty, up to eight digits, nine to twelve nines, or small values. Occasionally one of the in-sequence intruders goes in. An occasional intermediate comes next, and the final byte is usually in 0x40..0x7E but sometimes 0x30..0x3F, so the sequence turns invalid. A fixed mt19937 seed keeps failures reproducible. Ten short rounds of 40 pieces keep every-cut checking cheap, and two rounds of 1500 pieces give long streams where the window matters.

Each span is copied into its own std::vector before parseBorrowed. That way any read past the span's end or before its start lands outside the allocation, where a sanitizer can catch it. Feeding the original string would hide such reads. The reference run is the table alone on the whole input. The fast path must match it on the whole input and on every two-way split from cutPoints. A split can leave a sequence unfinished in the first span, so the resume path gets checked too.

The events are RecordingReceiver's recorded calls, compared as vectors. The failure message names the round and the cut byte so a mismatch can be replayed. I need to include <random> for the generator. A separate terminal-level test will cover the SGR and cursor dispatch built on top of this. This test pins down the parser contract alone.